When a pass of expensive points follows a pass of much cheaper ones, a long row is no longer cut into batches. It runs whole, and the window waits until the row ends. The first batch of a pass should stay short until this pass's own points have been timed, so the window keeps being served.

In runPointBatches, the first batch of a row is capped at `from + pointsFor(kBatchSeconds, secondsPerPoint / threads)`. Before this pass has timed anything, secondsPerPoint probably still holds the estimate from the pass before. If those points were a thousand times cheaper, the cap covers the whole row, and the pump is not served until the row is done. I will not reset the estimate at the start of a pass. It is unclear what pointsFor gives for an unknown cost, and it may well allow a huge batch. Instead, while `timed` is false, I cap the first batch to a few points per thread. After that, the batch is timed and kMostGrowth bounds how fast it grows. The `std::min` keeps short rows as they are, and the extra small batch per pass costs little.

The existing test runs a slow pass with no pass before it, so it never exercises a stale estimate. It should first run a pass of 4000 points that each take about 100 ns, and assert that pass is done. Because the fakes' pump calls accumulate across passes, stopAfter becomes `calls + 1`. The test then checks that calls equals stopAfter, the outcome is stopped, fewer than all points are done, and step stays 0.